"Correct number" finds the start of the calculator's span by subtracting the calculator's line count from the sheet's, trusting that every other sheet change (load, erase, put-back, edit by hand) restarted the calculator's span somewhere. Any miss puts corrections on the wrong lines. The span's start should come from the sheet itself.

Today CorrectionCommands computes spanFirstLine() as sheet_.lineCount() minus calculator_.spanLineCount(). It also saves that value in correctedSpanStart_ during correctNumber(), so that replaceSpanLines() can rewrite from it once the calculator answers. This only holds if the span's lines are exactly the sheet's last lines. That in turn relies on separate callers restarting the calculator's span: the RestoreSheet handler calls calculator_.startSpan() itself, and editedByHand covers typing. The bookkeeping is spread out and fragile. I would rather have SheetView record spanStart_ at every change it did not get through appendLine or replaceLinesFrom, and expose it through spanStart().

SheetView should then emit spanStarted, in place of editedByHand, for erases, put-backs, whole-sheet replacements and changes by hand. MainWindow connects that signal to calculator_.startSpan(). I drop the RestoreSheet handler's own startSpan() call so the put-back does not restart the span twice. correctNumber() and replaceSpanLines() both read sheet_.spanStart(), which lets me delete the stored member. There are two edge cases. A sheet emptied by hand must start its span at line 0, because the next append writes there. A Return typed by hand starts the span after the new line. The tests should pin both cases. They should also check that replaceLinesFrom and changes of font, size, protection or caret leave spanStart where it was and emit no spanStarted.